When I start typing into a grid cell in an editor window, such as the objects editor's value table, the window does not show itself as modified, and the form does not count the half-typed cell as a pending edit. It should react the way it does for the other typing controls. The window should be marked modified from the first key. The open cell editor's text, when it differs from the cell, should count as unsaved work. It should also be committed like any other open editor.

TrackedForm currently installs its event filter on whatever typing control gains focus inside the window. A grid's cell editor is a QLineEdit created on demand, and nothing connects its edits to showModified. So typing into a cell leaves the window looking clean until the cell is left. hasPending likewise only checks spin boxes holding no value plus the mPending.held callback, so an editor whose text differs from its cell goes unnoticed. In commitCellEditors I also skip an editor when isPersistentEditorOpen is true for the current index. That means a persistent editor being typed into is not written back by commitCellEditors. I can't see a reason to exclude it here.

In the focusChanged handler I will connect a focused QLineEdit's textEdited to showModified, using Qt::UniqueConnection so that refocusing the same editor does not stack connections. In hasPending, for each item view among mControls, I compare the current index's line-edit text with the index's EditRole data and report pending when they differ. I will drop the persistent-editor exclusion in commitCellEditors. A test should open the objects editor, start editing a cell of "vals", type keys without Enter or Tab, and check that the window is modified and the edit counts as pending.